When the map block holds nothing usable, for example because it carries an unexpected version, the map watcher stays silent, and its users cannot tell a broken block from an idle one. The watcher should say once why it has no point, and say it again only when the reason changes or after a good point arrives.

Today MapWatcher's printIfNew asks the reader for an optional point and returns quietly when there is none or when the name is empty. A block that was never written, one with the wrong version and one that is damaged therefore all look the same: nothing is printed. The cause is that the reader can only answer "point or no point". I am moving to the reader in gps/MapBlockReader.h, whose read returns a Reading with both the point and a problem text, so the watcher can report the reason on stderr. The empty-name test probably moves into the reader as one of those problems.

To avoid printing the same complaint on every timer tick, I keep the last reason I reported in m_problemTold. I print a reason only when it differs from that one, and I clear it when a point arrives. The header therefore needs the new include, a std::string member, and MapPointReader renamed everywhere it appears. LivePointFeed gets the same treatment through a blockRejected signal. Tests should check that a repeated problem is reported once, that it is reported again after a good point, and that a new reason is reported immediately.